The template test helper that replaces objects removes the picture copies nobody uses any more. Now that the program keeps its own copies open, those copies silently stay behind. Temp grows and the program keeps holding them. They should really be gone.

Right now the helper calls DeleteFileA on each path in copiesBefore and ignores the result. The binding now creates every copy in MakeTempFileName with GENERIC_READ and shares only reading and writing. It keeps that handle in the TempName entry in m_ownTempFiles. A file held open like that refuses deletion, even by its holder; Release closes hHold before calling DeleteFileA for that reason. So the test's direct delete fails quietly, the file stays, and the binding still holds the handle and whatever bytes it kept.

The fix is to let the binding give the copy up, through PictraUtil::Get()->DeleteTempFile. It probably closes the hold, deletes the file and drops the entry. I still need to check that it exists and takes a C string. DeleteOwnTempFiles is not an option, because it would also remove the copies the fresh objects still use. The file needs PictraUtil.h included. A check that each path in copiesBefore no longer exists afterwards would pin this down.